The battle scene does nothing today. Entering it gives a blank, inert screen: it does not set itself up for the current player, does not advance battle logic each frame, and does not run its animations. Battles need to actually run once the scene is entered.

Right now BATTLE::Initialize, UpdateScene and DrawScene are empty bodies, and the scene has no constructor of its own. So the scene framework calls into it and nothing happens. The logic belongs in a battle state object built from the current player, which I get from Player() in the player data header. The scene should own that object through a unique_ptr and forward Initialize and UpdateScene to it. The constructor tags the base with SceneId::Battle and points context_ at the state. That way anything reading the scene context sees the battle state, and the scene never hands out ownership.

For DrawScene I am not adding real drawing yet. The field, panels and effects are drawn by the battle display. Until that display runs the animations, DrawScene calls the state's AnimationStep, so animations still advance once per drawn frame. The destructor restores the system cursor with kit::ShowSystemCursor(true), probably because the battle hides it, so leaving the scene must not leave it hidden. BattleState and its Initialize, Update and AnimationStep still need checking in the header. A test should confirm that constructing the scene sets context_ to the state and that destruction shows the cursor again.